The source is not formatted the way the project's formatting rules now ask for. Many statements run past the column width the team wants. Long conditions put `&&` at the start of continuation lines instead of the end. Some switch statements keep each case label and its statement on one line. Empty constructor bodies sit on the signature line. The goal is to bring the code, including the request-checking helpers, the service and the tests, into line with the agreed style, with no change in behaviour. Consistent formatting keeps diffs small and makes reviews easier to read.

The request-validation helpers here build error responses through `rejection`, which wraps a code and message into a compact `{"error": {...}}` JSON body. `checkKey`, `parseTranslation`, `parseRecognition` and `parseSynthesis` each return early with such a rejection on failure. The logic is fine. Many of these calls are written on a single long line because they were formatted for a wider column limit than the project now uses. `parseRecognition` also breaks its profanity condition with `&&` leading the continuation line, which the current style no longer wants.

This is a formatting task only. I am not touching the order of checks, the status codes, the string codes like "400021" or "415000", or any message text. The new layout comes from the formatter's rules. Where a call does not fit, the arguments break after the opening parenthesis and take a continuation indent, as in the `checkKey` 401 rejection and the unescaped-control-character rejection. Where the first arguments still fit beside `rejection(`, only the message literal wraps and lines up under the first argument, as in the API-version, content-type, SSML content-type and missing-voice rejections.

I am letting the formatter decide the layout rather than hand-wrapping each spot, because hand-wrapping would drift from the tool the next time anyone runs it. Some calls stay on one line, such as the missing-language and unsupported-output-format rejections, and that is correct. I am also not splitting string literals to make them fit. That would risk changing message text and make the messages harder to search for. So where a literal is long, the call breaks around it and the literal stays whole.

Other files need the same treatment, so the whole codebase agrees with the style. In the service, `methodName`, `protocolName` and the `escapeJsonText` switch move each case body onto its own line. The empty constructor body moves its braces onto a separate line. Long signatures like `CloudService::serve` and the `checkKey` call site wrap. The `simplified` language-code table is realigned. In the test, long initializers, the `request` signature, the `translatorHeaders` return type and `hasErrorBody` wrap, and the `&&` moves to the end of the line. I should still check for any other sources the formatter touches, so the formatting check comes out clean everywhere.

The edge case I care about is an accidental semantic change hiding in a whitespace edit. Examples would be a reordered operand, a dropped escape in the long JSON or SSML test literals, or a literal that got split. Reading the result, every argument list and condition should be token-for-token identical to before. The profanity condition keeps the same four clauses in the same order, with only the line break moving.

For verification, no new test is needed, because behaviour does not change. The existing tests should still pass as they are. They cover the presence of an error code and message through `hasErrorBody`, the translation response, and the recognition and synthesis header handling. They pin down that status codes and the code/message shape of rejections are unchanged. It is also worth running the formatter in check mode afterward, so this layout is what it produces and no file is left behind.